The CLI's single and combination search commands load the entire history from the store just to build a search request. Only a few rows actually matter for the request, so reading the whole table wastes time and memory as the history grows. Searches should read only what they need and still give identical results.

Right now buildRequest calls buildSearchRequest with ctx.readingStore().rows(), so every search pulls the full snapshot even though the request depends only on the first row, the last row, and the N rows ending at the last issue no later than the verify target (the last row when there is none). The comment on buildSearchRequest's inputs says those rows are enough to give the same request. So I compute the needs from the RequestInput and ask the store for just those ends. A typed reference needs no lag window, and only verify mode sets an upper issue bound. rowsNeeded validates the lag first, so an N outside 1..9 still raises InputError as before.

The store is probably opened with a read cursor by default, which would load everything eagerly. That is why I open the search path through a searchStore that uses the deferred cursor. The bundled-history fallback in readingStore should stay as it is. Both runSingleSearch and runCombinationSearch then take that same store. A test should check that building from the ends matches building from the full history for typed, auto, and verify sources. It should cover a history shorter than N, and a verify issue past the last row.